The date and time format strings are spelled out as bare literals in several places: the format-settings defaults and the file-name stamp code. Nothing ties them together, so they can drift apart. I want each pattern named and defined in one place.

Right now the TFormatSettings constructor seeds its short and long date formats with a literal "dd.mm.yyyy" and its short and long time formats with "hh:mm:ss". TFDMisc::DateAndTimeToFilename passes literal "yyyy.mm.dd" and "HH:MM:SS:ZZZ" to set_LocalShits, twice each. The engine and sniffer time stamps use hh:mm:ss:zzz, probably also as literals somewhere else, and that still needs a look. I plan to declare each pattern once as an inline constexpr QStringView in a qn::fmt namespace in this header. The header already describes the process-wide format instance, and the callers include it. Each constant gets a comment saying who uses it.

I'm choosing QStringView over QString statics because constexpr views have no static-initialisation-order issues. The cost is that callers call toString() where a QString is needed. In DateAndTimeToFilename I convert once into locals and reuse them.

The patterns have to stay byte-identical. The file-name pattern keeps its upper-case HH:MM:SS:ZZZ and the default date keeps its lower-case mm. A test should check that the default TFormatSettings fields and a DateAndTimeToFilename result match what they produce now.